Several test files each define their own copy of the same "every byte non-zero, neighbours differ" full-size level pattern, under different names (Filled, Patterned). These duplicate helpers should become one shared level fixture that all of them use, so they cannot drift apart.

The room-command tests define a local Filled(), and the editor dialog fixture header defines an inline Patterned(). Both fill kFullLevelSize bytes with i % 251 + 1, so no byte is zero. Because 251 is less than 256, neighbouring bytes also differ, including across the wrap from 251 back to 1. The editor dialog and enemy tests rely on Patterned() through that fixture. I will move the generator into the shared viewtest support header, next to EmptyLevel(). It will return Bytes rather than a LevelStore, because callers need raw bytes both to build the store and to compute an expected image that they then patch.

I will name it FilledLevelBytes. Its comment will state both guarantees: no zero bytes and no equal neighbours, since the dialog tests rely on the second one. The dialog fixture header then needs to include view/view_test_support.h. Every call site changes to viewtest::FilledLevelBytes(): deletion, dialog, and enemy tests. The pattern stays identical, so the existing expectations should keep passing unchanged.